The fake WHOIS server builds its thin (Verisign-style) and thick (registry-style) replies by writing out the same seven registrar and date lines twice: the registrar WHOIS server, the registrar URL, the three dates, the registrar name and the IANA ID. The only difference is the three-space indent the thin format puts in front of each label. Because the text is duplicated, a change to a value or label in one format can easily miss the other. The registrar block should be defined in one place, and both formats must still produce exactly the bytes they produce today.

Today ThinReply and ThickReply each chain a long run of Line calls. After the domain name and registry domain ID, both emit the same sequence in the same order: Registrar WHOIS Server, Registrar URL, Updated Date, Creation Date, Registry Expiry Date, Registrar, and Registrar IANA ID. The values are identical in both, the three dates come from the Dates that DatesOf(domain) returns, and the only textual difference is the "   " prefix on every thin label. After that block the two formats diverge again. Thin has its clientTransferProhibited status, name servers, DNSSEC and trailing notices. Thick has the "ok" status and the redacted registrant fields.

The need is plain duplication. Those seven lines are copied word for word apart from the indent, so a fix to the registrar URL or a label in one reply can quietly leave the other stale. Clients that parse these replies would then see inconsistent data depending on which format they asked for.

I'll pull the block into a helper that takes the indent string and the Dates, and returns the concatenated lines. Each call site passes "   " or "". The alternative would be to pass a format flag, or to build a vector of label/value pairs and prefix them. A string indent is the smallest parameter that captures the real difference, and it keeps the call sites reading like the record itself. I'll leave the domain name and ID lines where they are. They differ in more than indent (upper-cased name, "_DOMAIN-VRSN" versus "-LOOP"), so folding them in would need more parameters than it saves. CnReply has its own shape and stays as it is.

The edge cases are about byte-for-byte output. The label must still be the indent plus the label text exactly, with the trailing ": " kept inside the label argument so Line sees the same strings as before. The order must be unchanged, including the Registrar and IANA ID lines coming after the dates and not next to the WHOIS server line. The helper only runs on the registered path. The Free and Reserved early returns in ThinReply, and whatever early returns ThickReply has above this point, don't touch it. Nothing else should need to change, since the helper is local to this file and the signatures of both reply functions stay the same.

A test should compare the full thin and thick replies for a registered domain against the current expected text, checking the indented and unindented registrar blocks and their order. It should also confirm that the dates match DatesOf for the same domain in both formats.